The recorder tests only exercise the ring that carries samples from the audio device to the file writer through the whole recorder. If the ring mishandled a push that wraps past its end, or one that exactly fills or just overfills it, the recorder tests might miss it or fail somewhere far from the cause. I want the ring tested on its own, over small capacities and every starting position. A push that fits must be taken whole and read back in order with both channels intact. A push that does not fit must be refused, leaving nothing pushed.

The existing tests treat the recorder as a whole. They compare the file against the buffers the device was handed and count cycles lost to a full ring. That shows the pipeline works in the cases those tests happen to reach. It does not show that the ring is correct at each boundary. The ring's behaviour hangs on index arithmetic, and that kind of code fails only at particular positions: a push that straddles the end of the storage, a push that leaves no room at all, and a push one frame too big. The recorder's "lose whole cycles" rule also depends on the ring refusing an oversize push completely rather than writing part of it. So I want a direct test through the ring's own calls, ringMake, ringPush, ringReadable and ringRelease, pulled in from its header.

I prefer an exhaustive sweep over a few hand-picked cases, because small rings keep it cheap. For each asked size among 1, 2, 3 and 8, I rebuild the ring each time. I push and release `start` frames to move the indices round, fill it with `fill` frames, then offer a push of `size` frames. `start` runs over every position below the capacity, `fill` runs from 0 up to the capacity, and `size` runs from 0 to two past the room left. That reaches every wrap point, the exactly-full case and the first two sizes that cannot fit. I read the capacity back from `ring.capacity` instead of assuming it equals the asked size, since ringMake probably rounds up. I only assert that it is at least what was asked.

Each frame carries its own running index, and the right channel carries the index plus 0.5. A dropped, duplicated or reordered frame, or swapped channels, then shows up as a wrong value at a known place. These values are small integers and halves, so exact float comparison is fine. The expected count is `next - first`. `next` advances only when a push is taken, and `first` is recorded after the wrap-setup frames are released. The fill push must always succeed, and I assert that, since fill never exceeds capacity. The final push must be taken exactly when `size <= capacity - fill`. A zero-frame push should count as taken.

Reading back has to copy what the writer does. ringReadable probably returns one contiguous piece at a time, so after a wrap the data arrives in two pieces. The helper therefore loops until nothing is readable, releasing each piece as it goes. Each failure message names the capacity, start, fill and push size, so a failing case can be found at once.

One thing still needs a look: calling ringMake again on a ring that already exists. The test does this on every iteration, and I need to check that ringMake resets the indices and either reuses or frees the storage. Otherwise the sweep would leak, or carry state from one case into the next.